Today the calendar's SetMarks always copies the whole list it is given, even when the calling program has built that list only to hand it over. For a planner with around 100,000 marks, that copy is wasted time on every call. A program should be able to give up its list so the calendar takes it as it stands. Bad marks must still be left out, and there must still be one repaint.

At present SetMarks takes a const reference and builds a second vector, taken, pushing a copy of each mark into it. It then normalises the copy in place and pops it back off if Normalise refuses it. That means one copy per mark on every call, and no caller can avoid it. I want to add an rvalue overload that works directly on the caller's vector. It normalises each mark in place and moves the kept marks down over the refused ones with a write iterator. I skip the self-move when the write and read positions coincide. Then it erases the tail. The comparison with d_->Marks, the early return when nothing changed, the MarksChanged flag and the single RepaintKeepingPress all stay as they are. The const-reference version then just copies the list once and forwards it to the new overload, so the filtering logic lives in one place.

The header needs the new declaration, and its comment should say that a moved list is taken without a copy. A test should hand over a moved list in which some marks are refused: a NaN date and day 0. It should also include one mark with reversed dates. The test should check that the count returned is only the kept marks, that their order is unchanged, that the reversed mark's First is put in order, and that there is exactly one more paint. A benchmark should time the moved path and the copied path separately. Alongside this, I'm moving the day-of-year offset into YearCalDayMarks::On, so MarksOfDay just passes the date through.